When a sync answer stored in a file is imported, records are read through a fixed-size window whose size does not follow the configured payload part size. Memory use should stay within that part size. Texts borrowed from a moving window should no longer force the bulk insert to send early.

Today `RecordTexts` reads a file-backed answer through a window whose size is a fixed constant. Because the window moves, `Text` takes a `beforeMove` callback, and `importSyncRawBlock` passes a lambda that calls `(*bulk)->Flush()`. That way the rows that borrow `TextRef`s from the old window get sent before it is overwritten. This couples the reader to the inserter. It also forces a flush whenever the window moves, regardless of chunk size, and memory is bounded only by the fixed window. I will make the window size a constructor argument of `RecordTexts`, defaulting to a public `kDefaultWindowBytes`. In `importSyncStash` I will pass the smaller of that default and `payloadPartBytes`.

To remove the callback, the bulk insert has to own what it keeps. I considered keeping a `Flush` hook, but the `BulkInsert` contract becomes "borrowed texts are copied or sent before Send returns". `OdbcBulkInsert` copies each `TextRef` into `pending_` and makes its `Flush` private. Other `BulkInsert` implementations probably need the same check. A record longer than the window is still read whole. The test should read back every record with windows of 1 byte, 4096 bytes and the default, and check each text.